On a closed path, a sub path that starts exactly at the path's end (parameter 4, the closing point back on the first anchor) and runs to 2.5 with direction 1 comes out wrong. It goes forward through (10,0) and (10,10), when it should come back through (0,10) to (5,10), the other way round. Picked parts from a closing point must follow the expected direction.

In the HostBuilders test for sub paths ending on the first anchor, the cases pass a start, an end, a direction flag and the expected points. The case from 4 to 2.5 with flag 1 currently expects {0,0},{10,0},{10,10},{5,10}. That means the builder probably folds a start at the path's end onto 0 and then walks forward through anchors 1 and 2. When the start sits on the closing point, the direction should be read from the end of the path instead. So the sub path should step back over the last anchor (0,10) and stop at (5,10). I want to keep the end-of-path parameter as it is rather than wrap it early, and I need to check every place that normalises a pick of 4.

The other cases must still hold. Going from 0.5 to 4 with either flag should still give the short and the long route. Going from 0 to 4 with flag 0 should still give no part. I am renaming the case so it states the direction, and expecting exactly three points. Alongside this, the tool mouse-down test changes so that the source art is disposed of only when a part was committed, which is worth checking against the new path behaviour.